Several source lines in the training and evaluation code run past the column limit the project's formatter enforces. Run on these files, the formatter rewraps them, so a formatting check flags them. Reflow them to the limit so formatter runs are clean and diffs stay focused on behaviour.

In this file, the `scaleWords` signature and the `bestWordShare` update inside `labelCandidate` are each written on one line that exceeds the limit, probably 100 columns judging by where the other wraps fall. The matching declaration of `scaleWords` in the header has the same problem. So do several spots in the sample collection code (`computeInParallel`, `featuresOf`, `computeCandidateFeatures`, `labelSamples`) and the evaluation tests. The fix is purely a layout change. I break the parameter list after `words` and align `factor` under it. I move the `std::max` call onto a continuation line after `bestWordShare =`.

I keep the header and source signatures identical so they read the same. I don't rename, reorder or restructure anything, even where a local variable would shorten a line, because that would mix behaviour-neutral formatting with real edits. No new test is needed. The existing tests should keep passing, since nothing moves except whitespace, and a formatter check over the tree should then come back clean.